A cube's lattice can be written through sheared cell vectors, for example a, b + 3a, c − 2a + 5b, as a sheared box or a crystal cell may be stored. When those vectors are given in single precision, the reduced basis of the cell can come out with a face diagonal among its three vectors instead of the cube's edges. Slices across it are then 1/√2 as thick as they should be. Such a cell should reduce to its edges, so that its heights equal the edge length and pair search cuts it the same way it cuts the cube.

Today reduce_lattice first shortens each vector pairwise by the nearest multiple of the others. It then runs Selling's reduction to reach an obtuse superbase, sorts the four superbase vectors by length, and takes the three shortest as the basis rows. A lattice with right angles has several obtuse superbases. With single-precision rounding the cell is a hair off a cube's, so Selling's steps can stop on one whose shortest three are something like −a, b, a + c. That set holds a face diagonal. Those three vectors are still a basis, but the heights across them are too small.

The pairwise reduction already does what is needed, so I'll pull it into a lambda and run it once more on the three chosen vectors. Subtracting a from a + c gives c back. Reworking Selling's stopping rule for near-ties would be more invasive. Pairwise steps only ever shorten a vector, they keep the coefficients small, and they change unimodularly, so the result still spans the lattice. The inverse and the heights then have to come from these re-shortened rows rather than from u[order[r]], and the comment describing the structure needs updating. For tests, I'll add a pair-search case with the odd edge 30.7 written through sheared vectors. I'll also add a direct check that reduced_heights equal the edge for several edges. On the GPU side, a case should confirm that hydrogen-bond counts match the plain cube.